Today, turning on automaticallyAdjustsScrollViewInsets on a view controller only stores the setting. Nothing acts on it. A list screen placed in a navigation controller under a translucent bar therefore starts with its first rows hidden behind the bar, and a tab bar can cover its last rows in the same way. Every screen has to work out the bar heights and set its own insets. The flag should do the work itself, so content starts below the bars and still scrolls under them. Insets the screen sets itself must be kept, and turning the flag off must undo the automatic part.

Right now the header keeps automaticallyAdjustsScrollViewInsets_ as a plain bool with an inline setter, and a comment says screens adjust their scroll views themselves. I want the controller to compute the overlap for itself. The scroll view it adjusts is the root view if that view is a ScrollView, otherwise its first subview. The amount is how far a shown navigation bar reaches below the scroll view's top, and how far a shown tab bar reaches above its bottom. Both are compared in root coordinates. For the navigation bar I use the frame it has once its slide ends, not its current frame, so a screen that brings in the bar is correct from the start.

The screen's own insets must survive, so I record what I added and to which scroll view. I do this with a weak_ptr<ScrollView> and an EdgeInsets. On each update I subtract the old automatic part and add the new one. If the first scroll view changes, the old one gets its automatic part back before the new one is adjusted. A scroll view resting at -contentInset.top stays at the new top, and one the user has scrolled keeps its offset. The setter becomes out-of-line so that toggling the flag updates at once, with turning it off removing the automatic part.

The controller cannot know when it is laid out, so the navigation controller calls the update after installing the top view, after laying out content, and when the bar is hidden or shown. Tests should cover the following cases: a bare navigation controller, a navigation controller inside tabs, the flag off, an opaque bar, the screen's own insets being kept, and the scrolled-down offset staying as it is.